Opening a chapter or question list with many questions in the practice window is slow. The window shows nothing and does not respond until the whole question page has loaded. The first questions should appear quickly, with the rest following while the user can already read and answer. Jumping to any question from the navigation must still scroll to it, even one far down the page.

Today loadQuestions hands the whole fragment to loadPage, whether it comes from questionListFragment or practiceFragment. The engine then parses and lays out every question box before anything is drawn, so a long chapter freezes the window. The browser can now take a first page plus later body parts and add those parts one after another, with time to draw and respond in between. So I switch both branches to a long-page loader. It probably splits the fragment at question-box boundaries and calls loadPageInParts. Splitting per box keeps each part self-contained markup. Something smaller, like trimming the page, would not reduce the cost of one huge parse.

The catch is goToQuestion. It sets the location to #point_N, and if that box's part has not been added yet the anchor is missing and nothing scrolls. Before the script runs, I call addPartsUntil with a predicate, holdsQuestion, that recognises the part containing question N. That predicate must match the number exactly, so that point_1 does not accept point_10. If the first page is still loading, addPartsUntil does nothing, so an early jump may still miss. That path needs a look. I also need to check whether counters or handlers rely on documentComplete meaning the full page; pageComplete may suit them better. A test should load a long page, jump to the last question and see it scrolled into view, and confirm that the boxes keep their order.